The rules benchmark no longer fits the game. The game is being separated from drawing: it will take only a clock, no view or painter, and the board gets its own type. The benchmark still drives the game through a fake window and a counting painter, clicks in pixel coordinates, and gets its full repaint from Undo. It should measure the same things on the largest board as before: the worst move, a typical move with its average count of repainted cells, a full redraw pass and the fill of a new game. It must not depend on window or painter interfaces that are going away.

Today the benchmark builds a `QuietView` that implements `GameView`. Its `LayoutField` fixes the cell size at 10 and its `RebuildColorTable` hands over the colours. A `CountingPainter` implements `CellPainter` and counts every `PaintStone` and `PaintEmptyCell` call. `Game` is built from clock, view and painter, and moves arrive as `FieldMouseDown` with pixel positions, such as 495,495 for the centre and `col * 10 + 5, 985` for the bottom row. The full redraw relies on `Undo` restoring the same board and repainting every cell. The fill benchmark calls `ClearBoards` and `FillBoard` on the game itself.

None of that survives the split. `Game` now takes only a clock. `ClearBoards`, `FillBoard`, `HasSameNeighbour` and the painter calls leave it, and the neighbour test and fill move onto a `Board` reached through `game.Board()`. So the rig has to be rebuilt. I still want the timed section to cover the redraw pass that picks which cells to repaint, because that is part of what a child's click costs. The actual painting belongs to the paint benchmark.

The redraw choice now lives in `DrawState::Update`. It compares the board with what was last drawn and reports each cell to repaint through a callback. A lambda that bumps a `painted` counter replaces `CountingPainter` directly, so no fake interface is needed. I pass a fixed look with cell size 10 to keep the old geometry. The colour table is set once in the constructor through `SetColorTable`, not through a view callback, and then `SetDimensions(99, 99)`.

Moves become `Click(col, row)` in cell coordinates. `Click(49, 49)` is the cell the old 495,495 pixel hit, and `Click(col, 98)` matches `col * 10 + 5, 985`, so the benchmarks measure the same moves. A `Deal` helper sets the clock seed, calls `NewGame` and then redraws. That runs inside the paused section, so the draw state matches the fresh board, and the timed `Redraw` after a click sees only the cells the move changed. In the typical move I reset `rig.painted` after dealing, which keeps `painted_cells` an average per move as before. The one-colour case now also includes judging the emptied board and its redraw, and its comment should say so.

`Undo` no longer repaints anything, so it cannot stand in for a full pass. Forgetting the draw state and redrawing forces every cell through the callback, which is the honest equivalent. For the fill I build a fresh `Board(99, 99)` each iteration and call `FillBoard` with a `RandomSource` and a plain byte array of five colours. Constructing a fresh board keeps the zeroing cost that `ClearBoards` used to add. `DoNotOptimize` on the board keeps the fill from being discarded.

The paint benchmark and the main window change alongside this, and `game/fakes.h` should still provide `FixedClock`. The benchmark has no assertions, but a run should pin down three things. The one-colour click still empties all 9,801 stones. `painted_cells` stays plausible for a typical move, well below the full board. A full redraw pass reports every cell.